Lookup with lines read from standard input and convert reading from standard input each open stdin in their own way. Both commands should read standard input the same way, so that input and any messages that name it behave alike whichever command is used.

Today, when the lines file is kStandardStream, LookupCommand builds a StreamByteSource over context.in and labels it with kStandardStream itself. Convert does something different: it hands the raw stream to BatchConversion through request.sourceStream. That gives two separate paths to stdin, and the lookup one probably names its source after the "-" marker rather than something readable. Convert writes the literal "standard input" in its warnings, so I want a single shared wrapper, StandardInputBytes in cli/StandardInput.h, that both commands construct from context.in. Lookup then passes it to PrintLineReadings just as it passes a FileByteSource, and convert points request.sourceByteSource at it.

I prefer this over repeating the StreamByteSource construction with a better label in each command. Any stdin-specific handling then lives in one place. Convert's request has to accept a byte source in place of a stream, and the engine side still needs a look. The no-lines path and the file path in lookup stay as they are. A test should pin down that lookup reading lines from stdin gives the same readings as reading the same bytes from a file, including empty input and input without a trailing newline. It should also check that any diagnostic for stdin names it by the shared name.